The database code decides how the tray icon looks and what its tooltip says whenever the connection drops, retries or comes back. Showing that state is the main window's job. Data code should only report whether it is connected, retrying or disconnected, and the tray should turn that into the right icon and tooltip.

Today the UserPrompt interface has SetTrayState(tray::State, tooltip). DataConnection and OfflineNotice call it with the picture and the text themselves: Normal with the application title once connected, Attention with the "database offline" message while retrying in the background, and Attention with "Quillon: not connected to the database" when offline. So base code depends on TrayState and on how the tray presents things. I'll have UserPrompt take a ConnectionState through ReportConnection instead. FrameShell's hook then forwards that state to the frame's TrayIconController. The controller gets a ShowConnection method that maps each state to the same picture and tooltip as before, built on its existing SetTrayState. That way the visible behaviour stays the same.

The controller header now includes the ConnectionState header and takes TrayState from its own directory, not from base/. The test prompts and FrameShell switch to the new hook. A table test should check all three states: the exact command sent to the sink, the resulting state, and that a steady picture ends the blinking that StartBlinking began. The editing-server test should check the reported states instead of the tray pictures.